Two test files each carry their own copy of the same fork, pipe, read-back and wait routine. It runs a piece of work in a child process, often after dropping root to "nobody", and returns what the child reported. The drop-to-nobody code is duplicated as well. The copies can drift apart and each new test would have to copy them again. The tests should share one helper for this, and what they check should not change.

In this file, AsUnprivileged opens a pipe and forks. The child closes the read end, drops to uid/gid 65534 after clearing supplementary groups if it is running as root (it exits with 3 if that fails), runs `load`, writes the string it returns and calls _exit(0). The parent drains the pipe in 512-byte chunks, waits on the pid and returns the text, or "pipe failed". The login-saving test does the same thing with a `restrict` callback run before its work, and it has its own BecomeUnprivileged. A shared test header will offer ReportFromChild(restrict, work) and BecomeUnprivileged. AsUnprivileged then becomes a one-line call, and the includes for grp.h and sys/wait.h go away here. unistd.h and sys/stat.h stay, probably because the tests still use them.

I keep the restriction as a separate callable rather than building the drop into the helper. That way the login test can pass other limits, such as LimitFileSizeToZero, and a root check can stay inside BecomeUnprivileged. The shared helper still needs a check that it keeps the old behaviour: the "pipe failed" fallback, full reads of long reports, and exit 3 when the drop fails. With exit 3 the report is probably empty, and a test should then fail on the missing text rather than pass by accident. The existing file-case and login tests should pass with no change to what they expect.